When a settlement run sends a batch for a merchant other than the one the process currently has loaded, that batch's American Express detail records still carry the loaded merchant's name, address, city, state and postal code as their location detail. The printed settlement confirmation is also headed with the loaded merchant's name rather than the name of the merchant whose batch was settled. Each batch should go out, and be confirmed, under its own merchant. Otherwise the processor and the practice see the wrong location and the wrong name on another merchant's settlement.

Right now `CDetailRecord::Build` fills the American Express location fields straight from `Settings().Merchant`. It takes the Name, the Address cut to `kLocationAddressWidth`, City, State and CityCode, and passes each through `SevenBitText`. The header and parameter records of a batch already follow the batch's own provider. The settlement test fixture saves a second merchant, "HARBOR DENTAL", in `Practice_60001.ini` and `Merchant_60001.ini`, and the existing dial-up test sends two batches. But the Amex detail inside the second batch reads whatever merchant is global at that moment, which is probably the fixture's default "BRIGHT SMILE" one. `CSendSettleDlg::PrintConfirmation` builds a `CPrintConfirmation` without telling it which merchant the run was for, so the header falls back to the same global merchant.

The root cause is that the detail record reaches into process-wide settings. I could load each batch's provider settings into the global before building its records and restore them afterward. That is fragile, though, and it is exactly the "whichever merchant the process holds" dependence I want to remove. Instead I'll give `CDetailRecord` its own location members: `LocationName`, `LocationAddress`, `LocationCity`, `LocationRegion` and `LocationPostalCode`. `Build` then formats from those, with the same widths and the same 38-character cut of the address. The record becomes a pure function of its fields, and the `PaymentSettings.h` include can go. Whatever prepares a batch's detail records has to fill these members from that batch's own provider settings. That code still needs a careful look so every path that builds an Amex detail sets them.

For the confirmation, I'll give the dialog a `MerchantOfRun` that returns the name from the provider's settings, loaded through `LoadProviderSettings`. It does that only when every prepared batch belongs to one provider. If there are no batches, or the providers are mixed, or the load fails, it returns an empty string, and the report keeps its existing heading. A mixed run has no single merchant to name, so guessing one would be worse than staying neutral.

Some things have to follow. The settlement record unit test currently sets `Settings().Merchant` before building an Amex detail. It should set the new location members on the detail itself instead. The multi-merchant host test can also check that each settlement post carries its own merchant's name twice, once in the parameter record and once in the Amex detail.

In this file I'll give the second merchant an address, "9 HARBOR WAY", so the location detail has something distinctive to find. I'll add a `BatchTexts` helper that rebuilds each batch's bytes from the modem transcript's hex. It starts a new batch at each "H" record, masks bytes to 7 bits, and keeps '*' for bytes the transcript withholds. The dial-up test should then check that the first batch contains no "HARBOR" text at all. It should check that the second contains "HARBOR DENTAL" padded in its parameter record, and that it contains the POS data code followed directly by the name and address, each space-filled to 38. Finally, "BRIGHT SMILE" must not appear anywhere in the second batch.

A new test will run a send for the second merchant alone, print, and escape the preview. Its first preview page should name HARBOR DENTAL and not BRIGHT SMILE, and the modem should still have seen exactly one "HPDDT" batch.